When a caller picks 'A' at Garmond's menu, to draw on him, nothing happens. The menu returns, but no fight starts, so the encounter with Garmond and his hidden sword cannot be played. Choosing to attack should start a real fight against a much stronger Garmond that scales with the caller's own stats. It must leave the caller's own saved record untouched.

Today the 'A' case in Garmond() only returns. A comment marks where FightGarmond(5) should begin, and the file's header says other scenes start this fight too, so it needs to be a callable function and not something inlined in the menu. I build Garmond on the shared opponent record. I fill it from GetPlayerInfo with the caller's own account and kPlayerFile. Then I set his names and the weapon "Sword of the Isles". His hit points, defense and strength are the caller's plus fixed margins: 2500, 2500 and 2000. Loot is random gems, gold and experience. I hand off to AttackOpponent with KIND_OPPONENT. The places/wide.h include gives way to combat/fight.h and host/saturate.h.

The risky part is that the copy is read from the caller's own slot. If combat wrote the opponent back, it would overwrite the caller. So I set opponent.account to -1 and call ForgetOpponentSlot so no write-back lands anywhere. I should still check that AttackOpponent and the death code really honour that. Adding up to 2500 to an int16_t can overflow, so I widen to int64_t and clamp with Sat16. Max hit points copies the clamped value.

A test should check several things. A caller near INT16_MAX yields a Garmond clamped at the limit. The caller's saved record is unchanged after the fight. Choosing 'A' actually enters combat with a first strike of 5.